Each command-line test file keeps its own copy of the same setup. Each one builds a temporary folder, removes it only when the test passed, and runs tallowby-cli from inside that folder. The site-info tests are one such copy. Every copy has to be kept in step with the others, and the copies already differ. The CLI tests should share a single way of setting up and running the program.

Today SiteInfoCliTest derives from ::testing::Test. It defines its own kCli path from TALLOWBY_BIN_DIR and makes a folder with MakeTempFolder("site-info-cli"). It deletes that folder in TearDown unless the test failed. Its Run method cds into the folder and calls the CLI with "--workspace ws" through RunShell. SiteCliTest and CliTest each carry almost the same code, but CliTest also sets a clean HOME and unsets TALLOWBY_WORKSPACE, and the other two do not. Because of that drift, a site-info test could pick up a workspace from the developer's own environment.

I will move this into a shared CliTestBase in a new support/CliRun.h, which each file then includes. That header should provide kCli, folder, SetUp/TearDown, RunInFolder and RunCli. SiteInfoCliTest then inherits from it. Its SetUp calls the base SetUp first, so the folder exists before copying chrT.fa and chrT.gtf into it. Its Run becomes a thin wrapper around RunCli with "--workspace ws". The folder name prefix probably becomes generic, which does not matter. The existing site-info tests should pass unchanged.